When saving through the classic save picker with a default extension such as "bmp", typing a name without an extension can silently overwrite an existing file. The picker asks about replacing the name as typed, and the extension is added only after that. The replace question should cover the name that will actually be written.

Today SaveFileDialog lets the dialog service pick a path and then adds defaultExt itself. It does so only when the chosen file name, the part after the last '/', has no '.'. The service has already asked whether to replace "picture", so "picture.bmp" gets overwritten without any question. Appending afterwards cannot be fixed in this file. The extension has to be known to the picker before it asks.

So I pass defaultExt into DialogService::SaveFile, and SaveFileDialog shrinks to a single forwarding call. The Qt implementation can set it as the dialog's default suffix, so its own replace check sees the full name. The interface, the Qt service and RecordingDialogService all change together. The recorder should record defaultExt and add it to a queued name without a '.', so existing tests still see "bmp" appended. A test should check that the recorded defaultExt is "bmp", and that a cancelled save leaves *path unchanged. I also reword the file's header comment to say the service now adds the extension.